Registry value changes made during an installer transaction can only be undone by the in-memory operation object. Other operations already leave a durable rollback trail. If the service dies mid-install, a changed or added registry value cannot be restored. The old value needs to be recorded before it is overwritten so recovery can put it back.

Right now ChangeRegValueOperation::Do opens the key, reads the old value into had_old_value_, old_type_ and old_data_, and then writes the new value. The only way back is Rollback() on the live object. The other operations (creating keys and folders, deleting keys and files, file snapshots) now call spawned->Record with a RollbackRecord before the change that the record describes. This one needs the same treatment, or a crash after ChangeValue leaves the registry modified with no trace.

The ordering matters. ReadOldValue has to succeed first so the record holds the real prior state, including the case where no value existed, since had_old_value_ goes into the record. The record must be in place before ChangeValue runs. If Record fails, Do returns false and the value stays untouched. The record carries root_, key_path_, value_name_ and the old type and data. The new include for the record type is needed here. A test should check that the record is written before the write, that the value is unchanged when recording fails, and that a missing old value is recorded as absent.